Every call into the Python extension holds the interpreter lock for its whole duration, including file and XML work. Other Python threads stall while it runs, and calls made from several threads run one after another. The core work should run in parallel with other Python code and with other calls.

Right now call_function binds and converts the arguments, parses the `_json` ones, runs `row.run` and maps the result, all with the interpreter lock held. I want to split that. Binding and conversion still need the lock, because they touch Python objects. JSON parsing and the core `run` work only on plain C++ values, so they can go inside a released section. The catch is that nothing in that section may set a Python exception. So parse_json_arguments has to throw instead of calling set_runtime_error, and call_function maps the error to RuntimeError once the lock is back. I'm documenting on `run` that it must touch no Python object.

Releasing the lock exposes state shared between threads. The signature cache needs its own mutex for free-threaded builds. Strerror has to become strerror_r. Temporary output names must be unique per call, not just per process. A test should check that several sinks writing to one target each get a private temporary file and that the last commit wins.